The inspect tool only understands models, animations, cameras, the robot's rest frame and pose animations. Materials (.mat), PNG and JPEG pictures, and property scripts (.scr) get no kind at all, so there is no quick way to check what one of them holds, or why it fails to load, without starting the full program. I want inspect to recognise these four kinds by extension and report their contents as JSON: material fields and map names, picture size and pixel format, and each script property with its value or keys. When a file does not load, the loader's own reason should come back as the error.

Today every inspectable kind is a row in the AllKinds table: a name, a file pattern, a one-line description and an inspector function. KindOf maps an extension, or a bare file name, onto one of those names. Only geo, ani, cam, the file called frame, and names ending in _anim are mapped. Anything else, including the material, picture and script files the program loads every run, has no kind. Supporting a new kind therefore means one inspector, one table row and one KindOf branch, and I plan to follow that pattern four times: material, png, jpeg (also accepting the jpeg spelling) and property-script.

Materials are the easy case. ReadMaterialFile already returns a reason through its error string, like the camera and pose readers, so the inspector only copies fields out. The four colours are float arrays of four, and a small Colour helper saves writing the same array literal four times. The rest are the opacity, glossiness, specular, emissive and reflection levels and the four map names, stored as the names appear in the file.

For pictures I don't want to go through the texture loader, because it also uploads to GL and inspect should run without a display. DecodePng and DecodeJpeg fill an Image and return only a bool, so the error has to be a generic message naming the path. Both formats share one helper that takes the decoder as a function pointer and reports width, height and bitsPerPixel.

Property scripts are harder. LoadPropertyScript returns a bool and, as far as I can tell, gives its reasons only through the log. I could change its signature to hand back an error string, but that reaches into the animation code and its other callers for one diagnostic tool. Instead I redirect the log to a temporary file while loading, then read it back. The temporary file is created with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. The text is flattened to one line and trailing spaces are trimmed. If nothing was logged, a fallback message names the file. Some things need checking. Text closes the log and the destructor closes it again, so CloseLog must tolerate a second call. If mkstemp fails, the path still holds its template, so that case deserves a look. I also need to confirm whether OpenLog replaces a log that is already open. Loaders in other places are probably moving to a common "error:" prefix, so captured text should read consistently.

Each property is reported by id, name and type, and dynamic_cast decides how much more to print. A ValueProperty gives its int, float or Vec3 value. An AnimProperty gives a key list for whichever Keys<T> is not null, with time, value, and hold written only when set. A CameraProperty gives its four referenced ids. The output also carries propertyCount and cameraCount. PropertyKeys relies on ToJson overloads for int, float and sm::Vec3, and PropertyJson relies on Vec; I should confirm those exist for all three types.

Tests should pin down several things:
- KindOf for .mat, .png, .jpg, .jpeg and .scr.
- A material's colours and map names round-trip.
- A known PNG and JPEG report the right width, height and bits per pixel.
- A corrupt picture gives the generic message.
- A broken script's error contains the logged reason on one line.
- A failure that logs nothing falls back to the path message.
- Each property kind serialises as expected, including hold keys.
- No temporary log file is left behind afterwards.